The bench, test and soak code bring up the programmer by hand. They find the port, clear the abort flag and port state, run the probe, then read internal fields to see whether a module answered. Callers should be able to start the programmer and learn whether a module is present in one step, without touching its internals, so that the internals can change without breaking them.

In MeasureWindow the start-up takes several steps. I build a CProgrammer and set the baud rate. I call FindModulePort on the simulator's port path to get a port name, then reset m_abortRequested and m_portState by hand, then call ProbeModule. After that I check m_modulePresent and return false if no module answered. Every harness copies this sequence, and each copy varies a little: the session test only probes when m_modulePresent is already set. Each copy also depends on public members, so the programmer cannot hide its state.

I am switching to ModuleProgrammer, which has a single start-up call that takes the port path and returns whether the module is present. It is better to use that call than to keep the hand sequence against new accessors. The header include changes to match. The caller still owns the baud rate setting, and the early return on a missing module stays. A test should check that a missing port or a silent simulator still makes MeasureWindow return false.